"Input by File" can apply a half-written input-data file. A file counts as finished once it has gone 10 ms without a change by the wall clock. A program that pauses longer than that mid-write, for example after writing "2048,12592,30" of "2048,12592,3072", has its partial numbers sent to the charger. A clock that is off makes the check meaningless. The window also cannot say why a file was skipped: missing, malformed and still-being-written all look the same. Only a complete file should ever be applied, and each tick should report plainly why a file was not.

Today readInputDataFile does everything in one call. It stats the path and insists on a regular file, then opens it non-blocking. It reads the head twice and fstats before and after, and gives up if identity, size, mtime or contents moved. It then refuses a file whose mtime is within kInputDataQuietMs (10 ms) of the current wall-clock time. Only after all that does it hand the head to parseInputData. Every failure collapses into an empty optional.

The weak point is the 10 ms quiet window. It only holds for a writer that never pauses. A writer that flushes part of the text, sleeps, then finishes leaves a file that is stable and older than 10 ms in between. That file can parse as three whole numbers when it is the whole file. It also depends on the wall clock agreeing with the file's mtime, which fails on shares with a skewed clock. Making the constant bigger only moves the threshold. No fixed age tells a pause from an ending, and the single call has no memory of earlier ticks to compare against.

So I want a stateful reader that lives across ticks, with the file system and clocks behind an injectable interface so tests can drive it. A file is settled in one of three cases. The first is when it arrived by rename and nothing touched the name since: an atomic replace, which I learn about from an inotify watch on the folder. The second is when two looks at least a refresh period apart, timed on the monotonic clock, found the same device, inode, size, mtime and head. The third is when its mtime is older than a period plus a clock slack. Tying the wait to the refresh period means a writer pausing for less than a period is never applied incomplete.

Several edge cases matter. Name events that arrive during a look make that look ambiguous, so the rename credit is dropped for that tick. A queue overflow from inotify is treated as a write, assuming the worst. If the folder cannot be watched, the watcher reports no events and the other two rules still work. A future mtime gives a negative age, which never settles the file by age. A look that is missing or changing clears the remembered look, and so does a new path, which also clears the rename credit and starts watching the new folder. The single look still checks the regular-file type on the open descriptor too, so a pipe swapped in after the stat is not read. Instead of folding everything into nothing, the reader returns an outcome of applied, missing, changing or malformed.

Other code has to follow. The header replaces kInputDataQuietMs and the old function with the look struct, the access interface and the feed. Form2 owns a feed and turns each outcome into a tick-status note. Its period handling probably needs to report which period is in force, since settling now depends on it. The parser tests leave the charge-register test file; they probably belong with new tests for the feed.

Those tests, using a fake access, should pin down several cases. A file whose mtime was just written and which is seen only once stays changing. The same look seen again a full period later applies, and one seen sooner does not. A renamed-in file applies at once, unless a write event comes in the same tick or later. An old mtime applies on first sight, while a future mtime does not. Missing and malformed are reported as such.